The launch layer currently depends on the map properties dialog model. Launch_Game takes a TMap_Properties_Model together with a game directory, and the launch code includes the properties model header so it can read the dialog's state. The dependency should run the other way. The launch code should work only with the plain launch choices. Turning the dialog model into those choices belongs with the properties code. Callers such as the CLI and the dialog's start entry would then build the choices and pass them in. This keeps the launch module independent of the UI model and easier to test.

At present Launch_Game receives the model and game_dir. It checks with stat that game_dir is a directory and calls Launch_Choices_From(model, game_dir) itself before Launch_Refusal and the rest. Launch_Choices_From sits in the launch command-line code and pulls in map_properties_model.h and records.h, so the launch layer knows about TMap_Properties_Model. The CLI's Launch_Map already builds the choices separately for its dry run. As a result the conversion happens twice, once in the CLI and once again inside Launch_Game.

I'll change Launch_Game to take a TLaunch_Choices and read the directory from choices.Game_Dir. I'll move Launch_Choices_From unchanged into a new properties/launch_choices unit with its own header. Its body stays as it is: the MOD bounds check, the fallback of Bot_Skill to 3 when nothing is selected, and MAP_Filename only when a map is set. I considered keeping an overload that still takes the model, but that would keep the header dependency, which is the thing I want to remove. The launch side still uses the game-type constants, so those move from the model's header to launch/game_choices.h. The launch entry moves under properties/ui, since it is where a dialog model gets turned into choices. In the CLI the choices get built once, before the dry-run branch, and are reused for the real launch.

The existing launch tests only need their call sites to wrap the model with Launch_Choices_From. The behaviour they pin stays as it was. The program still runs in the game directory. A missing directory still starts nothing, not even a configured engine, and gives exactly one error. A map name that the engine would run as commands is still refused with the "cannot be launched" text. Since Launch_Game now reads the directory from choices.Game_Dir, the missing-directory test still covers that path once the dir comes from the choices.